In the RunFlow test ANameShiftJisCannotHoldIsRefused, the line that builds the expected offending character runs past the project's line-length limit. I want it rewrapped to match the formatting rules so the formatter check passes, with the test's behaviour left exactly as it is.

The test sets Edit1 to a path plus a name that Shift JIS cannot hold, then clicks Button3 and expects exactly one message. It builds the expected offending character with a substr call. When the name starts with 'p' it takes two bytes from offset 2. Otherwise it takes three bytes from offset 0. It then compares the message against kMessageNotInCp932Before plus that character plus kMessageNotInCp932After. The problem is only that this one statement is too long for the configured column limit.

I could pull the offset and length out into named locals. That would read a little better, but it changes the test's shape for no gain. So I break the line after the assignment operator and keep the expression as it is, which is also what the formatter itself would do. The ternaries, the offsets and the comparison stay the same, so nothing about what the test checks or how it fails changes. No other test or code needs to change, and no new test is needed.